Typing an arrondissement's own INSEE code, such as 75105, 13203 or 69381, finds nothing useful today. Users who copy these codes from official data expect a code search to return the city for that arrondissement, with its postal code, the same way a search by the arrondissement's name does.

Right now the code search handles postcodes and commune INSEE codes. The arrondissement codes of Paris (75101 to 75120), Marseille (13201 to 13216) and Lyon (69381 to 69389) are not commune codes, so they probably miss. But arrondissementName already builds the canonical name, like "PARIS 5E ARRONDISSEMENT", and the other-names table already finds the city from that name. So I am not adding new table rows. I map the code to that name and then run the existing name lookup through Query::make in findByCodes. The small table of first code and count per city is enough, because each city's codes are consecutive.

The input has to be exactly five digits after trimming, because toInt would otherwise accept shorter text such as "7510". If the code is out of range, the function returns an empty string and the search adds nothing. Tests should cover the first and last code of each city, the 1ER form for the first arrondissement, 75121 and 13217 returning nothing, and a code with blanks around it.